The About box cuts off text when the system font is larger than the design font, and its logo picture stays empty. The window should grow so that every label is shown in full, and the logo should appear. The fallback to "na" for user names that do not fit 30 characters also needs a test.

Today the About box keeps its design size, and its labels keep fixed widths, such as the 160 set for Label1 and Label2. With a wider system font the product, version, user and memory lines are cut. My plan is a private FitTexts that ShowAbout calls once every caption is set. It auto-sizes each label and finds the rightmost edge, which starts at the design width minus the margin. It also leaves room for the icon beside the memory line. Then it sets the client size, moves Image2 to sit against the new right edge, and redraws the window with all its children. The design size stays a minimum, so the window only ever grows. In the constructor I also load the ABOUTLOGO bitmap resource into Image1.

LogonUserText calls GetUserNameA directly, so the case of a name of 30 characters or more cannot be tested. I am adding a GetUserNameCall pointer to the header, with GetUserNameA as its default, so the test can swap in a fake. That needs windows.h in the header for BOOL, WINAPI and the pointer types. The test should pin two cases. A call that fails for lack of buffer room must give "na". A name of 29 characters plus the NUL must come back whole. The test puts the pointer back afterwards.